Rendering a graph with a very large number of curves freezes the application: a non-draft frame draws every curve before it returns, and on a software rasteriser that can take a long time while the UI does not respond. Frames of many curves should be able to arrive progressively. A frame draws as many curves as fit in a time budget the application sets, and later calls add the rest, with the partial picture shown in between. Small graphs and drafts stay as they are.

Today CurveBuffers::draw walks all drawn curves (the curve count divided by the stride, rounded up) in runs of kCurvesPerDraw, 8192 instances each. It sets curve_first per run and calls glFinish between runs, so a software rasteriser never holds more than one run's primitives. It returns nothing and always starts at curve zero, so a caller can't stop partway and resume. I want the Frame to carry a starting curve number (counted in drawn curves, so stride stays hidden from callers) and an optional steady_clock deadline. draw then returns the index of the first curve it did not draw. That way the renderer can keep an m_curveNext-style cursor across calls.

When a deadline is set I use smaller runs, kCurvesPerTimedDraw at 2048, so the deadline check after each run isn't overshot by a whole 8192-instance run. The check comes after the draw, so every call makes progress and can't loop forever drawing nothing. The early returns, for no curves, a bad viewType or no current program, return the full drawn count so a caller treats the pass as finished. Otherwise a resume loop would never end. A first past the end is clamped to the drawn count. I also expose drawnCount(stride) so the renderer can tell completion apart. Tests should pin the return values: the full count when there is no deadline, a resume from first that continues exactly where the last call stopped, and the early-return cases.